When the user leaves one of the script-file preferences empty in General settings (SYSCODE, SYSCODEPREFIX, SYSCODESUFFIX, VALIDATECODE), generation gets an empty path, and the script file that the template package ships for that slot is never used. The package's own file should be used whenever the user has not set one. A user-set path should still win. Separately, the case-insensitive file lookup that template resolution relies on should be shared through the script-files module instead of being private to the translator.

Today `GeneralSetting` only reads the registry value under the General section and returns it as text. If the user never filled in SYSCODE or its siblings, callers get an empty string. Nothing records which files the template package currently being generated supplies for those slots. I want a small per-process table keyed by the upper-cased setting name. `GeneralSetting` consults it only when the registry value is empty, so an explicit user choice always wins. A function-local static map avoids any static-initialisation-order trouble. Upper-casing the key with `ToUpperAscii` makes lookups independent of the caller's spelling.

The table needs a way to be filled and a way to be emptied. `SetPackageScriptFile` stores a path, and an empty path erases the entry, so a package that lacks a file cannot leave a stale one behind. `ClearPackageScriptFiles` is meant to run between packages so one package's files do not leak into the next. The code that opens a package for generation still needs a look to see where these calls belong.

The translator has its own `JoinPath` and `OnDiskPath`, plus a bool `GeneralSetting` that clashes in name with the text version declared in the script-files header. I'm moving `OnDiskPath` here and declaring it in the header. The translator will use `JoinScriptPath`, which likewise turns "\" into "/". Its bool helper becomes `GeneralFlag`, which removes the name clash once the translator includes the header. `OnDiskPath` behaves as before: it returns the exact path if that exists, otherwise a case-insensitive match in the parent folder, otherwise the input. Tests should pin down several things: a registry value beats the package file, an empty registry value falls back to it, setting an empty path removes it, lookups ignore case, and clearing resets the table.